Laying out a large table is slower than it needs to be. For every row, the table builder asks the text metrics for the line height of the data font and the total font, even though those fonts do not change once the build starts. On long reports this repeated measuring adds up. Rendering should get faster, and the layout output must stay exactly the same.

Today lineH() sends every request straight to TextMetrics::lineHeight(f). The per-row code and totalLineH() call it again and again with dataFont_ and totalFont_. Those members are set once, when the fonts are scaled early in the builder's setup, and are not reassigned afterwards, as far as I can tell. So each call to lineHeight recomputes the same value. I'll store the two heights right after the fonts are scaled and add members next to the font fields for them.

Inside lineH() I'll compare the address of the font argument with &dataFont_ and &totalFont_ rather than comparing by value. An address check is cheap and needs no equality operator on Font, which may not exist and would probably cost about as much as the measurement I'm trying to skip. Any other font, such as headingFont_, groupFont_ or a temporary, still goes to TextMetrics. Callers keep the same interface. One risk is a copy of dataFont_ being passed in: it takes the slow path but still returns the right value. The other risk is that the fonts get reassigned after setup, which I should check. A test should confirm that row heights, page breaks and total row heights are identical before and after the change.